The stock and cari form screens still use cari-specific shared widgets and each builds its own load-error and not-found views. Shared screens need a common way to tell whether a page is still on the router's stack. They also need the same "Ana Menüye Dön" home button, so behaviour stays consistent and nothing is duplicated.

Today each form page builds its own error and not-found screens from the cari widget helpers, and every screen that wants a "back to home" button wires one up by hand. Moving those views into core means the shared pieces need two helpers next to Page. The first is a check of whether a page is still live after async work completes. I base it on the router's QStackedWidget. A null QPointer means the page is gone. If no AppRouter exists, as in a test that shows the page alone, I treat it as shown. A page not parented to the view is also treated as shown. Otherwise the page counts as shown only if indexOf finds it on the view.

The second helper is the outlined BusyButton with the "home" icon. Its objectName is homeButton, so tests can find it, and a click goes to "/". I forward-declare BusyButton in the header and include QPointer there. Tests should cover a page removed from the stack returning false, a null pointer returning false, and the standalone case returning true.